In the scheduler dialog, feeds can only be moved to or from the schedule list one at a time. Adding or removing several feeds means repeating the same double-click, and for removal answering a confirmation each time. Users want to select several feeds with Shift, Ctrl or Ctrl+A and add or remove them in one step, with a single confirmation for a multi-feed removal.

Both lists are built by makeList with SingleSelection. lstSources_DblClick and lstSchedule_DblClick act only on currentItem(). Adding a source already in the schedule shows the "already added" exclamation and stops. Removal asks about the one named feed. I'll switch the lists to ExtendedSelection and add a small helper, chosen, that collects the selected rows. It falls back to the current item when nothing is selected and sorts the rows by indexOfTopLevelItem, so they keep the list's order and not the order they were picked in.

For adding, I'll loop over the rows and silently skip keys already in the schedule. The warning then appears only when nothing was added, which keeps the single-feed behaviour. Removal of several feeds needs one question with a count, so I'll add a MSG_SCH_REMOVEMANY default message. The single case keeps the named question. The test should pin down two things. With Gadgets already scheduled, Select All plus Return appends only the missing feeds, in source order, with no message. Removing two schedule rows asks "Are you sure you want to Remove these 2 feeds from Schedule List?" under the title "Remove from Schedule List?", and leaves only Daily.